Several GUI test files each keep their own copy of the code that renders a widget alone onto a transparent image, collects the pixels it paints, and takes their bounding rectangle. The copies differ only in the alpha cutoff. They should share one implementation, so that the tests measure painted ink the same way and any fix applies to all of them at once.

The home-frame basics test defines a free PaintedPixels(aWidget, aOwner). It renders the widget with its children into an ARGB32 premultiplied image filled with transparent, and keeps every pixel whose alpha is above 0, offset by the widget's position mapped into aOwner. Next to it is Bounds, which ORs one-pixel rects into a QRect. The info-layer test's InkOf repeats the same render loop with a cutoff of alpha above 64, and the exercise-screen look test has its own identical Bounds. These copies can drift apart.

I plan to move both helpers into a shared support header in a kvPaintedPixels namespace. PaintedPixels takes an optional alpha threshold, so the home-frame callers keep "above 0" through the default, and InkOf becomes a one-line call that passes 64. The comparison must stay strictly "greater than" so existing counts don't shift. In the home-frame and exercise-screen files I use using-declarations rather than renaming call sites, so the tests that use PaintedPixels and Bounds read the same as before. The local Differing helper in the exercise test is specific to that file and stays there. The existing tests already cover this code. The check is that they still pass unchanged, which confirms the default threshold and the mapTo offset behave as the copies did.